The tests for the cheque print window each fill in the bank, payee, cheque number and amount their own way. Some type the amount, others set it, and some never leave the box, so it is never worded. I want every test to fill the window the same way a user does.

In this test, windowPrintsTheChequeAndRecordsIt picks the bank with chooseItem and sets Text1 and txtChqNo directly. It then focuses Text2 and types "1500" with keyClicks, but never leaves the box. The print-window unit tests have their own private fill. It sets the amount and then presses Tab, which words it. The preview tests have a third copy. These copies have drifted, so each test exercises slightly different entry paths. I am moving the fill into the shared test header next to chooseItem as fillPrintWindow. It keeps the same behaviour: choose a listed bank or type any other, skip the amount when it is null, and default the cheque number to "000123". Here I pass "004711", so the recorded cheque stays the same.

In this test, the amount box is now left with Tab before Print is clicked. The assertion on "Cheque Printing Completed" should still hold, but it is worth running. The header needs QLineEdit, and this file can drop its own include. While I'm in the header, the two modal-runner copies also merge into one inNextModal that waits for the modal window instead of checking for it only once.